Today the server refuses a repeated signing request as a replay. Instead it should answer the repeat with the first signature, and it keeps those answers in memory. Operators need to be able to cap how many bytes those stored answers may take, and to set that cap in the limits section of the config.

The limits section of the config parser accepts a fixed set of keys: max_body_bytes, max_header_bytes, the timeouts, workers, queue, timestamp_window, replay_cache_entries and max_connections_per_client. Each is read through the `set` lambda with a minimum and a maximum. Limits is gaining a replay_cache_bytes field with a default of 64 MiB, and SignHandler builds its in-memory store from replay_cache_entries and replay_cache_bytes. Yet the parser neither accepts nor reads the new key, so the byte budget can't be changed from the config file. Worse, writing it there would probably trip the check for unknown keys.

I add "replay_cache_bytes" to the list of allowed keys and read it with `set`. The floor is 65536, because a cap below 64 KiB would hold almost no answers. The ceiling is INT64_MAX, since the lambda takes int64_t bounds and the field is a size_t. Tests should check that a value within range lands in Limits, that a value below 65536 is rejected, and that leaving the key out keeps the 64 MiB default.